Each committed SDR frame writes its frequency column as megahertz with six decimals, only the kilohertz being measured. That text is currently built through printf-style formatting and returned as a freshly allocated string, and this formatting is a noticeable part of the decoder's time. The frequency column should cost far less to produce per frame. The output must stay character-for-character identical to today's: the whole megahertz, a point, three zero-padded kilohertz digits, then "000".

Today FrequencyText truncates hz to kilohertz, runs snprintf with "%u.%03u000" into a 24-byte stack buffer, and returns it as a std::string. AddFieldsAndFrame then passes that string's c_str() to record.AddString. So every committed frame pays for a format-string parse and a heap-backed string, even though the value is only an integer plus three digits. That is the overhead I want to remove.

I will have the function write into a caller-owned char array of 24, passed by reference so the size is checked at compile time. The whole-megahertz part goes through std::to_chars, which is locale-free and does no parsing. The fraction is three digits I compute by hand, /100, /10%10 and %10, so it keeps the zero padding of %03u. Then come the literal "000" and a terminator, copied with memcpy. Keeping the std::string return and filling it by hand would still allocate once per frame, so the caller now declares the buffer on its stack. A hand-rolled loop for the integer part would also work, but to_chars already handles it cleanly.

On bounds: U32 tops out near 4.29 GHz, so khz / 1000 is at most four digits. The 12-byte limit given to to_chars is ample, and the worst case of four digits plus eight more characters fits in 24. to_chars does not null-terminate, so the terminator has to be part of the copied tail. The includes become charconv and cstring in place of cstdio, but other uses of stdio in this file still need a look. A test should compare exact strings against the old format for 0, sub-kilohertz values such as 999, 1234567 ("1.234000"), 12500000 ("12.500000") and the U32 maximum.